The event log list has to cope with very large logs, up to a hundred million rows, whose pixel distances no longer fit in an int. Even then, rows must sit one after another from the top of the view and span its width. A click must select the row under the pointer without scrolling, and a key move past the page must scroll only far enough to show the new row.

CEventBufferListBox is a QListView with uniform item sizes and single-pass layout. Row positions probably come from QListView's own pixel-based geometry. At a hundred million rows those pixel distances pass the int limit, so I stop relying on QListView. I make the widget a QAbstractItemView and compute geometry from the row height and the top row myself. A full layout engine is not needed: every row has the same height and is as wide as max(widest line, viewport width). Distances to rows far off screen go through a clamp. It keeps them at a quarter of INT_MAX, so adding a view's size to them cannot overflow. The override calls that currently reach QListView (wheel, keys, resize, scrollContentsBy, currentChanged) now have to reach QAbstractItemView. The item views' pure virtuals, such as visualRect, indexAt and scrollTo, still need implementing.

The test pins the contract these hand-written methods have to keep. With the top row at 100, visualRect of rows 100, 101 and the last visible row starts at (row − 100) × height. Each is one row tall and at least as wide as the viewport, and indexAt of the rect's centre maps back to the same row. Clicking row 102 selects it and leaves the top row at 100. Then pressing Down VisibleRows() times makes the selected row the last visible one. The log's TopRow must match the list's.